When the program quits while a whiteboard holds changes that could not be saved, the user is never told what was lost. The quit simply goes ahead. Before the program ends, the user should see why the changes were lost and be able to acknowledge it. This matters most when quitting from the tray. When the program is ended by a signal, such as at session end, nobody may be present to answer, so the quit must not hang waiting for an answer that never comes.

Today the aboutToQuit handler calls handleCloseCurrentMode and then finishes any pending leader rebind. The tray quit item only relies on that handler. If the final whiteboard save fails, the error alert has no chance to be read before the app exits. I want a modal ErrorAlertBox that the quit waits on. It is built on the stack, so it must not delete itself on close. It raises and activates itself from a zero-delay timer, so the keyboard can answer it even where no window manager gives it focus. An optional time limit rejects it after the given time. The tray path does the closing itself and waits indefinitely. The aboutToQuit path also prints the message to stderr and caps the wait at ten seconds. Any alert still open about the failed save is closed first, so only the final explanation remains.

The test in this file has two cases. First, with a 50 ms limit and nobody answering, the call returns only after at least 50 ms. Second, with a 20-second limit, a zero-delay timer finds the active modal QMessageBox, reads its informative text as "Lost" and clicks Ok. The call then returns well inside 10 seconds. Together these show the function both waits and returns on an answer. The test needs QTimer, QElapsedTimer, chrono and the error_alert_box header.